A model-check test needs the dispatcher's resend period so it can drive a fake events loop through delivery retries. Today that period is private to the implementation file, so tests must hard-code a duplicate 2500 ms value that can silently drift. It should be readable from the dispatcher itself.

At present the dispatcher's .cpp defines DELIVERY_TIMEOUT_MS = 2500 in an anonymous namespace. create_timer uses it to build a std::chrono::milliseconds period for the periodic "delivery timer", which calls on_tick for the record. Nothing outside the file can see the value. The new exhaustive test runs two real dispatchers on a fake loop and has to advance time by exactly one resend period to make an unacknowledged message go out again. I could have the test repeat the number, but then the two copies can drift apart without anyone noticing.

I will move the value into the class as a public static constexpr std::chrono::milliseconds REPEAT_PERIOD{2500}, with a comment saying an unacknowledged message is sent again each period. That means the header has to include <chrono>. create_timer then passes REPEAT_PERIOD straight to create_periodic_timer, and the old constant goes away. Keeping it as a chrono type, rather than a bare integer, leaves no unit to get wrong. The behaviour stays the same. The test should advance the fake loop by REPEAT_PERIOD and check that it sees a resend.